When standard output goes away during a large multi-threaded join, the program should stop promptly with the output failure. Today the sink sees no sequence until every part of the join has finished its walk, and the other threads keep walking long after the sink has failed or asked to stop. Sequences from the first part should reach the sink as they are found. A failure or a stop there should end the whole join quickly, with no extra sequences handed on, whatever the thread count.

Today `find_sequence` cuts large joins into parts. Each part walks its slice of both levels under `run_parts` and notes up to `meetings_per_part` meetings. Only after all parts return does the calling thread replay the notes through `joiner`, in order, and walk whatever each part left over. So the first sequence waits for the slowest part. If the sink throws, as it does when output fails, the other parts have already done all their work. A stop from the sink also does nothing until that point.

My plan is to let part 0 call `joiner` directly as it walks, since its sequences come first in order anyway. The comment I am writing says part 0 runs on the calling thread; I still need to check that in `run_parts`. The other parts check a shared `std::atomic<bool>` stop flag inside `JoinWalk::run`. Loading it every step would cost too much, so they read it with relaxed order once every 4096 steps. Part 0 sets the flag when `joiner` returns false, and it also sets the flag in a catch block before rethrowing. After `run_parts`, a false `go_on` returns `joiner.found()` at once. Otherwise the replay starts at part 1, so order is kept and part 0 needs no reserved notes. I also need to confirm that `run_parts` passes part 0's exception on to the caller.

The test builds the first-two-layers levels and uses a sink that calls `fail(kOutputFailed)` on its third sequence. It checks that a `Failure` carrying that message reaches the caller, and that exactly three sequences were handed on, with 1, 2 and 3 threads. It then resets `set_work_threads(0)`. I am also adding a middle `meetings_per_part` value of 1500 to the existing first-two-layers thread-join case, so that the parameter also gets a value between 7 and 20000.